The idle-cost bench that compares our server with the peer program gives misleading numbers once players are connected. It starts measuring after a fixed settle time, and on a loaded machine the island's chunks, fluid blobs and quest documents may still be streaming in. Its players also do not acknowledge entity packets as a real client does, so the server keeps resending them. The report shows only CPU and wake-ups, so nobody can see what traffic causes the remaining cost. I want steady-state measurements with realistic clients, plus a per-channel view of what the players receive and send each second, for both programs.

Right now `measureProgram` starts the server and sleeps `getSettleSeconds()`. It measures the idle cost, brings up four `ProgramPlayer`s through `Clients`, sleeps the settle time again and measures once more. `measure` reads process usage and per-thread switches and returns CPU seconds per minute, wake-ups per second and thread costs. The players acknowledge quest documents and fluid chunks, but not the entity packets and states they apply. Nothing records which messages cross the wire during the window.

That causes two distortions. First, the fixed settle is a guess. The arrival streams of island replication, fluid replication and quest data run over many seconds, and longer when the machine is busy, so part of the measurement window can be arrival cost instead of steady-state cost. Second, a player that never acknowledges entity packets makes the server send them again, which a real client would not cause. So the "with players" figure partly measures the bench. Even with both fixed, I still need to see per channel whether what is left is just the world states and answers that 30 ticks require.

For counting, I rely on the player support gaining relaxed atomic per-channel `receivedCounts` and `sentCounts`. They are bumped where a message is sent and where a received one is released. They are atomics because the measuring thread reads them while each player's thread runs. In the bench, each player thread stores its `ProgramPlayer` in `m_players[index]`, and `countMessages()` sums over the players. It skips a null entry and a player whose inner `pPlayer` is still null. `measure` then takes a `std::function` that returns counts at start and end, so the per-second rates come from the same elapsed time as the CPU figures. The idle case passes a lambda that returns empty counts, which is simpler than a second overload. The support keeps 32-bit counters, and I take differences into 64-bit. A wrap is unlikely within a short window but worth keeping in mind.

To wait out the arrival, I poll the sum of the three streaming channels once a second. I treat two quiet seconds in a row as ended, and cap the wait at a minute so a server that keeps streaming cannot hang the bench. When `getSettleSeconds()` returns 0, which is the smoke run, I skip the wait entirely so that run stays fast. This replaces a guess about timing with an observed condition, which is better than raising the fixed settle, since that would only move the guess. The ordinary settle sleep still follows.

For acknowledgements I set `player.acknowledging = true`. The player support should then stop adding packets with no messages to its ack list. The island sends such a packet every tick, and a client's list only holds messages it handled. The report gains a table of the four players' per-channel rates for peer and ours, to and from players, and skips channels where all four figures are zero. `ChannelNames` has to follow the order of the `ProtocolChannel` enum exactly, and that still needs checking against its definition. The header comment gets a paragraph on the new measurement conditions and on what the player traffic at 30 ticks consists of.

A check should pin down a few things. The smoke run still finishes quickly, with the stream wait skipped. With players, the table shows nonzero entity-replication traffic in both directions, so acknowledgements flow. The streaming channels read at or near zero during the measurement window. And the names line up with their channels.